A file stream's identity query does a fresh fstat every time. Until the stream writes to the file itself, it should report the file as it was when opened, the version actually read, so a later-change check compares against what was read. It also avoids a redundant fstat.

Today TMessageBaseFileStream::GetIdentity fstats Fd_ on every call. If another party alters the file after our open, that reports the altered file. A caller that records this identity to detect later changes then probably misses the change that happened between our read and the query. The constructor already holds the open's stat result, as SizeAtOpen_ shows, so I'll keep IdentityOf(Info) there with a validity flag. GetIdentity returns it while the flag is set and Fd_ >= 0, and otherwise falls back to fstat.

The cached value must stop counting once this stream changes the file, so Write and Truncate clear the flag alongside SizeAtOpen_. The DenyWrite plus smCreate open empties the file, and the stat taken at open does not describe the result, so the flag starts false there. I mirror the SizeAtOpen_ condition for this. A test should check several things: GetIdentity after open still matches the open-time file despite an outside modification; after a Write or Truncate it reflects the current file; and a failed-open stream still returns false.